An export answers with the whole set in one reply, so a large set makes a reply of any size, and a client that never reads it keeps all of it held. Clients need a way to ask for a set in bounded pieces.

Today kExport in ExecuteLayered always calls ExportSet and puts every record of the set into one reply, so the reply grows with the set. I want a second command on kExport that asks for the records after a given (section, key), in order. The store would read them with a keyed, ordered query and stop once the wire bytes pass a limit, but always return at least one record so that a record bigger than the limit still goes out. A piece with no records ends the set. Command 0 keeps the whole-set reply for old clients. I prefer resuming from the last key over an offset because writes between pieces would shift an offset.

In the same pass, Subscribe now returns a status, which allows a refusal past the watchers' limit, and Begin stops taking the dispatcher's stagedBytes_. That shared count of staged bytes probably needs a new home, and this still needs checking. The class comment has to describe both. Tests should pin empty keys for the first piece, the one-oversized-record case, the empty final piece, and the rejection of a second subscribe or one past the limit.